Several source files, including the one holding Form2's FBlock_Click, no longer match the project's formatter style: lines wrap unevenly and include order drifts. Bring them back in line so a formatter check passes and future diffs show only real edits, with no change in behaviour.

In FBlock_Click, the inputBox call that asks for default hours breaks after `services_.prompts` and aligns the arguments under the opening parenthesis. That is not how the formatter wraps an assignment whose right side is a long member call chain, so running it produces noise in this function. The same drift probably appears in the sibling handlers, the window definition and the Qt test file, through long newRow rows, a constructor initializer that runs past the limit, and an include that is out of order. I am reformatting with the tool rather than hand-wrapping, so the layout is whatever the formatter emits and stays stable from one run to the next.

This must be layout only. The prompt text, the "0" default, the 7000 and 3000 position, the `value_or("")` fallback and the zero-padding of a one-character reply all stay exactly as they are. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.